PNG and JPEG pictures that pass through unchanged are written into each page's SVG text as base64 data URLs. A picture shown on many pages is copied and encoded once per page, which costs memory and time on every page. These pictures should sit beside the scene the way drawn pictures already do: named in the text, held once, and shared with the load.

Today a PageScene holds the SVG text and a DrawnPictureList. Pictures drawn here are named in the text (drawn_picture_name) and kept beside it. PNG and JPEG pictures passed through are different: they go into the text as data URLs. ConvertedPicture and PreparedPicture carry that URL as a string, and prepare_picture decodes base64 text to produce it. Every page that shows such a picture therefore holds its own base64 copy, and the renderer has to decode it again. I will give passed pictures the same treatment as drawn ones. PageScene gets a vector of PassedPicture, each holding a media type and shared bytes. The writer gains passed_picture_name, which holds a picture once per bytes object and media type. standalone_svg then has to write every named picture back in as a data URL, not only the drawn ones.

Scenes written by hand may still carry data URLs, so the reader must keep accepting them. On the reader side, read_passed_picture shares the bytes instead of copying them. A test should check four things. A passed picture named twice is read each time it is named. A name with nothing beside it counts as undecodable. In encoded form, the reader hands back the load's own buffer. Decoded pixels match what decoding the equivalent data URL gives.